Two places in the scripting core have the same job: take a metatable on top of the Lua stack and, if its __gc is a native C function, replace it with a wrapper closure that holds the original as an upvalue. One place defers luabind finalizers. The other ends objects whose finalize fails. Each has its own hand-written copy of the stack juggling. Keeping the two in step is error-prone. They should share one implementation, and behaviour should stay as it is.

Right now PutOffFinalizerOf works on the value at -1. If that value is not a table, it returns. Otherwise it rawgets "__gc". If that is not a C function, it pops it and returns. If it is, it pushes a C closure with PutOffFinalizer and the original __gc as its single upvalue, moves the key under the closure, and rawsets the pair into the table. EndObjectsWhoseFinalizeFails repeats the same steps inline with FinalizeObject as the wrapper. The only difference between the two is the lua_CFunction used.

I'm moving this into a shared helper, WrapNativeFinalizer(L, wrapper), in its own header, and calling it from both places. A helper that is local to one file would not let the other file reuse it. Going that way also lets PutOffFinalizerOf be deleted. The helper has to keep three things exact. First, the stack is balanced: the callers still pop the metatable afterwards. Second, the helper does nothing for a non-table, such as a missing registry entry. Third, it does nothing when __gc is absent or is a Lua function. It also probably needs to say that wrapping twice nests closures, since the callers go through function-object, cpp_class, lua_class and cpp_instance metatables.

A test should push a table with a C __gc and check that it becomes a closure whose upvalue is the original. It should also check that tables with no __gc, or with a Lua __gc, and non-table values come out unchanged, with the same stack top.